The settings dialog test that checks a failed save blocks the write by putting a directory where it expects the temporary file to go. That ties the test to how saving happens to be done inside, so it breaks or stops proving anything if the saving code names or places its scratch file differently. It should instead cause a genuine write failure, like a full disk, and still check that the user is told, the file on disk stays unchanged and the new setting applies for the current run.

Right now AFileThatCannotBeWrittenIsReportedAndKeptAsItWas creates a directory at ini + ".tmp" before confirming, on the assumption that CSetupDlg writes the new file beside the old one under that exact name. It then removes that directory at the end. The check only works while that assumption holds. If the save path changes, and it probably does or may, the test can pass without ever hitting the error branch, or fail for the wrong reason. Making the file read-only is no way out either, since the test runs as root and permissions will not refuse the write.

So I want the failure to come from the operating system no matter which file the save touches. Lowering RLIMIT_FSIZE so its soft limit is 16 bytes acts like a full disk. Any write that grows a file beyond that fails, and the settings file is presumably larger than that. When a process passes that limit the kernel sends SIGXFSZ, whose default action kills it. I ignore that signal, so the write fails with an error instead, and I keep the old handler. I read the current limits with getrlimit, tighten only rlim_cur, and put both the limit and the handler back right after the confirm click. The scope holds this narrowly because the click also runs the message box answered through answerNextDialog, and anything else that writes to a file during that window is affected too. The temp directory setup and its cleanup go away.

The checks stay as they are. The failed flag is set, a dialog appears whose text is saveFailedText(), slurp(ini) equals the earlier contents, and showLyrics_ is false for this run.